Every window looks up its controls and menus by bare strings. Asking for a list under the name of an edit box, or for a menu item that doesn't exist, compiles fine and only aborts when that line runs. The memory test window and the Qt window each keep their own copy of the same bookkeeping: the name-to-control map, duplicate-name checks, and menu and menu-item handler tables. I want the kind of control a caller wants to be fixed where the handle is declared, so mistakes surface early. I also want both windows to share one set of lookup and failure rules. A push button should be reachable through the common window interface.

Right now the MemoryWindow constructor builds an Entry for each layout control. An Entry holds the kind plus either a control or, for a timer, a MemoryTimer. The constructor puts it into controls_ and, if the name is already taken, prints to stderr and calls std::abort itself. Every typed accessor (List, Status, Edit, Combo, Check, Picture, Clock, Button) goes through Lookup(name, kind). Lookup aborts through AbortOnControlLookup if the name is missing or the stored kind differs. Menus use two more maps: menuOpeners_ keyed by menu name and menuItems_ keyed by MenuKey(menu, item), each with its own find-or-abort code in SetMenuHandler, SetMenuOpenHandler and ChooseOpenItem. The QtWindow has its own Entry, its own menuOpeners_ keyed by menu name, and its own menuHandlers_ keyed by MenuKey.

The root problem is that a name is just a string_view. The call says which kind it expects, but the name carries no kind of its own, so the check can only happen at runtime, inside each window. The same checking logic also lives in two places. I want a small id type per control kind that holds the name. Then List takes a list id, Edit takes an edit box id, and so on, and a menu item id identifies both its menu and its item. I also want one shared control registry and one shared menu registry, used by both windows. That way duplicate names, unknown names and kind mismatches all fail the same way. I could instead keep Lookup and just move it into a base class. But that still leaves string-keyed calls that can name the wrong kind, and it doesn't help the Qt side's menu tables.

Timers need care. Today they live in a separate slot of the Entry, and Get aborts on them. The registry needs a separate way to add a timer, and Clock has to get the timer back from the same lookup path. A name-only lookup for any control except a timer still has a use for tests that walk the layout, so I keep Get on MemoryWindow with its current meaning. It no longer belongs in the shared interface, though, so the override goes, and QtWindow drops Get completely. Button, which until now was only on the memory window, becomes an override, and QtWindow implements it too.

Popup menus stay keyed by the list's name in popupMenus_. PopupMenuOf still checks first that the list exists as a list, then reads the name out of the id. Its "list view with a popup menu" abort stays as it is. RightClick and ChooseOpenItem look up handlers by the menu's name string taken from that map, so the menu registry also needs lookups by plain menu and item text. The item lookup must still abort on an item the menu lacks, as the header promises. Duplicate control names must still abort, now inside the registry. Once that happens, this file no longer needs <cstdio> or <cstdlib>. The mutex around handler access stays with the window, not the registry.

Other things have to change along with this. The Window interface needs its new signatures. QtWindow::Build has to register controls and menus with the shared registries, and its triggered lambdas should capture the menu and item as owned strings instead of a MenuKey. Every caller that passed names needs to pass ids instead, and both headers need to include the new registry headers.

Tests should cover these cases:
- A layout with two controls of the same name aborts.
- A kind mismatch or missing name aborts through the registry.
- Clock returns the timer built from the period, and Get on a timer name aborts.
- A set handler runs through ChoosePopupItem, and an unset one makes ChooseOpenItem return false.
- Choosing a missing item aborts, and right-clicking a list without a popup menu aborts.